The fuzz seed generator writes starting inputs for the heightmap target but none for command-line option parsing. Without seeds, the options fuzzer begins from nothing and rarely reaches real flags. It needs a few realistic command lines covering both the generate and import modes.

Right now main builds a small Image, writes seeds into the heightmap directory through WriteBmp, ORs every result into failed, and prints the error if any write fails. The options fuzz target probably reads its input as one command byte, 0 for generate and 1 for import, followed by arguments separated by NUL bytes. Nothing produces inputs in that format yet. I'll reset n and write three seeds into the options directory with WriteFileBytes, which probably needs a look to confirm it exists and takes a byte vector. The seeds cover the tile size, seed, stretch, sun azimuth, assets path, force and roughness flags.

The tricky part is the embedded NULs. A plain string literal stops at the first NUL when it becomes a std::string, so I use the s suffix to keep the full length. Where a NUL is followed by a digit, as before "24x16", "5" and "0.3", I split the literal. Otherwise the digit would be read as part of an octal escape.

A check should confirm that each seed file's size matches the full literal, including the leading command byte. It should also confirm that the fuzz target parses each seed without rejecting it.